When the program starts with a data folder that holds no bank and it cannot find the installed template to fill that folder, the user gets one error box for every file the folder is missing. Instead, the program should refuse once, with a single message. That message should name every place the template was looked for and the data folder that was left unfilled. Then the user knows to reinstall the program or to point it at a ready folder with --data.

Right now makeFolder creates the folder and, when holdsBank is false, calls fillFromTemplate with whatever templateFolder is. systemDataFolderSituation resolves the template beside the program, so templateFolder may be empty or point nowhere. In that case nothing gets copied, and later reads probably fail file by file, each with its own box. The fix is to check before filling. If templateFolder is empty or does not exist, makeFolder throws one AppError and copies nothing. A single templateFolder string cannot say where the program searched, so I'm adding a templatePlaces list to DataFolderSituation, defaulting to empty so the existing test aggregates still compile. systemDataFolderSituation fills it with the cleaned path beside the program and with zachet/template under each GenericDataLocation. Both calls to makeFolder pass the list on. When the list is empty, the message falls back to templateFolder.

In the test, the "no template installed" row in the table expects a quiet success, which no longer holds, so I'm removing it. A dedicated test replaces it. It deletes the template folder, sets two places, and checks three things: the text starts with the heading followed by each place, every line ending in "\n\r"; the user folder is mentioned; and no danye.dat appears in it. The test must also fail if prepareDataFolder returns at all.